When the audit trail file cannot be opened or written, every audited call puts two lines into the log: the failure itself and the lost record. This can flood the log. Each kind of failure line should appear at most once per interval, and each line should say how many like it were held back since the last one.

Today `Trail::Open`, `Trail::WriteLine` and `Trail::Write` log on every failure: unavailable, write failed, not journaled, and lost. The HTTP service already avoids this problem with a private `Throttle` struct. It keeps a `next` time point and returns `Due()` at most once per `kBoundLogInterval`. It does not count the lines it suppresses, and nothing else can use it. Instead of copying it into the trail, I am moving it into a shared `Basalt::Service::LogLimiter`. The new class takes an interval and has a `Clock`. Its `Due(heldBack*, now)` returns whether to log and reports how many calls were held back. The count is optional, so a null pointer is allowed. `now` is injectable, so I can test it without sleeping. Trail gets one limiter per line kind at 10 s. The members are `mutable` because `Open` is const. The HTTP lambda keeps its limiters through `shared_ptr` and is no longer `mutable`.

The test has to pin down the exact semantics. The first call is due and reports 0. Calls inside the interval are refused and counted, even when no count pointer is passed. A call at exactly the interval boundary is due and reports 2. The interval is measured from the last emitted line, so a call at +19 is still refused. After a long gap, the next line reports only the one it held back.